New program windows in the MDI area are sized from the whole area and left wherever the default placement puts them, so they can spill past the visible part. The windows opened at start-up follow the frame's size only until the frame is first activated, and they are resized even after the user has moved them. New windows should cascade from the last visible one and stay wholly inside the visible area. Start-up windows should keep cascading over the area's final size until the user places them. G-code colours and line numbers should remember their setting, and saved or opened files should enter the recent list.

Today NewProgramWindow calls sub->resize(m_mdi->size() * 3 / 4) and sets no position, so QMdiArea decides where the window goes. The size comes from the area widget, not its viewport, so it counts the frame and scroll bars. If the frame is not active, the window goes into m_unsized. The event filter, installed on m_mdi itself, resizes every entry on each Resize unless it is minimized or maximized. changeEvent clears the list on the first activation. Two things follow. Start-up windows can still be resized after the user has moved or sized one. And once the frame becomes active they stop following, even if the area has not yet reached its final size.

I want one placement rule for a new window: three quarters of the viewport rectangle, one cascade step down and right from the previous window, and wholly inside the area. arrange already cascades with a step of the title bar height plus 4. I'll move that into cascadeStep() and route both callers through a shared cascadePlace helper. Probably it returns to the top left when the next step would leave the area, as the arrange comment says. The alternative of keeping QMdiArea's own placement and only clamping afterwards would not let the start-up windows be cascaded again as a group on resize, so I'll compute the geometry myself in placeProgramWindow.

The "previous" window is the last one in creation order that is not hidden, minimized or maximized. Those three states have no meaningful own position to follow. It has to be read before addSubWindow, so the new window does not follow itself. With no such window, previous stays empty and the cascade starts at the top left.

For the start-up windows I'll store each one with the geometry I gave it. On a viewport Resize I walk the list and drop any window that is gone, maximized, minimized, or whose geometry no longer equals the recorded rectangle. Any of those means the user has placed it. I re-place the rest as their own cascade, chaining previous through them, and record their new geometry. Listening on viewport() rather than m_mdi matches the rectangle I place into, so the filter installation moves too. The clear in changeEvent goes away, because the geometry check now decides when a window is done. Otherwise activation during start-up would cut the cascade short. The header comment and type of m_unsized change to hold the pair.

While I'm in the constructor and NewProgramWindow, the Tools entries for highlighting and line numbers get their checked state from "Settings" (Highlight and LineNumbers, default 1). Each new editor takes its highlighting and line-number state from those entries, and toolsHighlight and toolsLineNumbers save the choice. The recent list is loaded and shown at start. fileSaved is connected to noteRecent, and openFile notes a successful open.

Tests should pin several things. A second and third window sit one cascadeStep apart and lie inside viewport()->rect(). A window after a minimized or maximized one follows the last normal one. Start-up windows re-cascade when the frame grows, and one the user moved keeps its place while the others still follow. The toggles survive a restart and apply to windows opened later. Opening and saving both add to the recent list.